modMain::Main has grown into one long function whose stages are marked only by numbered comments. That makes it hard to read, hard to review and hard to change any one stage without touching the rest. The header also pulls in the command-line header that only the implementation needs. Main should read as a short, ordered sequence of named startup stages, with the same startup behaviour and outcomes as today.

Today Main does most stages inline behind numbered comments, with only a few, such as createWindowZero and fillSearchEngines, in their own members. It takes the platform pieces into AppContext, tries to hand the command line to a running instance, resolves and creates folders and writes the log's start entry, checks the required program pages, and then carries on with stores, settings, the frame, the agreement, window zero and the first documents. I want each stage to be its own private member, declared in the header in the order Main calls them, so that Main itself becomes the table of contents. The early exits stay in Main where they can be seen. handOffToRunningProgram returns a bool that leads to Outcome::HandedOff. acceptAgreement returns a bool, and on a decline Main drops the first control, calls discardRun and returns Outcome::Declined. Both are marked [[nodiscard]] so that a call cannot silently ignore the result.

Splitting the work means some state now crosses between steps. The first-run bit read from "LCG" needs a member, m_firstRun, and createFrame returns the first BrowserControl, which later goes to setUserAgent and createWindowZero. The "reopen next session pages" code folds into showFirstDocuments. The header no longer needs frame/CommandLine.h, so the .cpp and a test that used it through this header must include it directly, and the header needs <optional>. Tests should pin down that the outcomes stay the same: a handed-off run, a declined agreement that discards the run, and a normal start that loads the documents.